Some readers still check "is this a regular file" by path and then open it by path. If a named pipe or device takes the file's place in between, the program can hang for good. Every read should refuse non-regular files the same way the text-file reading already does.

Inside the text-file module, reading goes through öffneGewöhnlicheDatei and hands the descriptor to QFile. It does this in the private liesBytes and again, as a copy, in fLetzteZeile. Elsewhere the guard is weaker. Zeilenleser asks QFileInfo::isFile and then calls datei_.open by path. fAlterInhalt does the same with info.isFile and QFile(pfad). A pipe that appears between the check and the open would probably stop the read, which is exactly what the header promises never happens. The fix is to share the guarded path. I will expose ÖffneZumLesen, which fills a caller's QFile so Zeilenleser can keep its member. I will also expose LiesDateiBytes for whole-file reads. liesBytes goes away, and fLetzteZeile, LiesTextdatei and LiesDefinitionstext call the shared functions. The header then needs QFile.

In fAlterInhalt, bestand is still worked out first, so a missing file still gives an empty array. A dangling symlink now reaches LiesDateiBytes, and I need to check that öffneGewöhnlicheDatei rejects it rather than blocking. Whether it follows symlinks to regular files the way isFile did also still needs a look. When a descriptor opens but QFile refuses it, the descriptor must be closed. Tests should confirm that a FIFO in place of the file gives nullopt, or leaves Zeilenleser not open, without hanging. They should also confirm that ordinary files read the same as before.